At low sample rates, below roughly 31.7 kHz, the splitter's top bands have edges at or above the Nyquist frequency. Their filters then become invalid: the prewarped cutoffs go wrong, the poles leave the unit circle, and the output can blow up or turn non-finite. Any host running at 8, 16, 22.05 or 24 kHz could get garbage from the whole bank. Bands the rate cannot carry should be silent, every other band should keep working normally, and this should be covered by a test.

Today the Hard bank clamps only the upper edge, to 0.45 of the rate, and leaves the lower edge as it is. When bandEdge(b) is already past that limit, lo exceeds hi and the tan prewarp gives nonsense; above Nyquist the value is negative and the sections become unstable. The Soft bank takes its centre fc as the geometric mean of the edges and computes K = 1/tan(pi·fc/rate) with no guard. A centre at or above Nyquist puts the poles outside the unit circle, and just below it the single-precision design degenerates. I do not want to clamp a Soft centre, because that would pile several bands onto one frequency. So a band that cannot be realised gets all-zero coefficients. In Hard mode the prewarped gains are set to 0 when lo is not below hi, so the low-pass section outputs exactly 0 and its state stays 0. For Soft I will use a centre limit of 0.49 of the rate, near enough to Nyquist that every band keeps its design from 32 kHz up.

The test should pin this contract down. At 8000, 16000, 22050, 24000 and 28000 Hz, in both modes, I feed two channels of one-second noise through the splitter in 256-sample blocks and require every output to be finite. A band that is not carried must have a peak of exactly 0. For Hard, "carried" means the lower edge is below 0.45 of the rate; for Soft, the centre is below 0.49 of it. Every carried band must have a peak above 0.01 and below 2.0, so it is both alive and bounded.